The pharmacy's notification feed keeps a separate read state for each member. When one member of a pharmacy reads a notification, every other member still sees it as unread. The unread filter and "mark all as read" also work per person. The team works from one shared feed, so this leaves stale unread items and duplicate follow-ups. The feed should have a single read state for the whole pharmacy: once anyone marks a notification read, it shows as read for everyone. Filtering and "mark all read" should follow that shared state.

Today `kNotificationSelect` left-joins `notification_reads` on the notification id and the calling user. So `read_at`, and therefore `is_read` in `notification_row`, only reflects whether this member has read the item. `list_notifications` filters `unread_only` on `r.read_at` from that same join, and `find_notification` reuses the select. `read_all` inserts a row for the calling user for every notification of the pharmacy, so `marked` counts the notifications this user had not yet marked. The per-user join is the whole cause of the problem.

The reads table can stay as it is, keyed by notification and user. I'll derive the team's state from it with a correlated subquery that takes `MIN(r.read_at)` over all reads of the notification. "Read" then means someone has marked it, and the reported time is the first time anyone did. This keeps who-read-what recorded for free and avoids a schema change. The query no longer needs the user id, so the pharmacy becomes `?1`. I'll renumber the callers to match: `find_notification` appends `n.id = ?2`.

The `unread_only` filter now has to test the derived `read_at` rather than a joined column. The cleanest route is to wrap the base select as a subquery and filter and order on its output columns (`read_at`, `created_at`, `id`). That way I don't repeat the subquery expression in the WHERE clause. The parameter stays tri-state: NULL means no filter, and otherwise it compares against `'true'`.

`read_all` should only record reads for notifications nobody has read yet. I'll add a NOT EXISTS against `notification_reads`. This keeps the first reader's timestamp meaningful, and it makes `marked` report how many items actually went from unread to read for the team. A second member pressing "mark all" after the first should get zero. `mark_read` for a single notification still inserts per user. I need to check whether it should also skip already-read items, since a later row doesn't change `MIN(read_at)` but does add rows. The file header comment also needs to stop saying read marks are per member.

Tests should cover these cases. Member A marks a notification read, and member B then sees `is_read` true both in the list and in `find_notification`. B's `unread_only=true` excludes it, and `unread_only=false` includes it. Without the parameter, both read and unread items appear, ordered newest first. `read_all` by B after A read some items returns only the count of items still unread, and a repeat call returns zero. Notifications from another pharmacy must stay out of both the feed and `read_all`.